The driver wrapper and its users take the operation lock by hand and inconsistently. Multi-step sequences on the control, such as selecting a table cell and then reading it, or setting a tag's number, type and value and then sending it, can interleave with another thread's operation. A worker can also lose its driver instance when it is freed in the middle of a step. I want every driver access, and each whole sequence, to run under the operation lock, with the instance kept alive for the whole operation.

Today TDriver owns a recursive_mutex member and hands it out through a non-const OperationLock(). Pages and worker steps are meant to lock it themselves, but TDriver's own accesses to the control do not take it. The routines that set several properties and then call a method are therefore split across separate unlocked calls. If another thread slips in between, it can overwrite a table, row or tag number before the call that reads it. Driver() also returns a plain reference, so a worker holding only that reference has nothing keeping the instance alive if FreeDriver runs.

I give TDriver a private Lock() helper returning a unique_lock. I also pull the multi-step sequences into private routines: ReadModelParam, SelectCell, a templated SendTag with string and time variants, and SendSTLV. Each one holds the lock across its whole sequence, so callers cannot break a sequence apart. OperationLock() becomes const and is defined in the source file, which lets the const helper use it. The mutex is recursive, so a routine that calls another locked routine, or runs inside a page's operation, does not deadlock. I add a warning never to wait for a worker while holding the lock, because that worker's step would block on it.

For callers I add a TDriverOperation RAII type, built from the shared reference or from a plain TDriver. The member order matters: FKeep sits before FLock, so the lock is released before the shared reference drops and never outlives its mutex. A test should check three things. Concurrent tag sends from two threads never mix their numbers and values. A TDriverOperation keeps the instance alive across FreeDriver. Nested operations on one thread do not block. Pages and workers that lock by hand now need to switch to TDriverOperation.